Copy-ahead currently lets worker threads name copies and write journal records on their own, and it only runs ahead within the current folder. The journal therefore has to tolerate records from other threads, and can keep records of steps that were never done. The run itself should be the only one that decides, names, journals and reports each file, in its own turn. Workers should only prepare unnamed copies, including for files in the next folders of the run. A Cancel should leave nothing behind for files the run did not reach.

Today a plain copy has workers copy the next files of the same folder ahead. Where the run made the target folder itself, the worker that made a copy also names it and records it through CopyJournal::recordAhead. The run then takes the named copy as its own via adoptNamedCopy. That is why the journal calls itself safe across threads. It is also why stepAbandoned may have to leave a record behind, because another thread wrote one after it. And a Cancel can leave named files the run never reached. Running ahead also stops at the folder boundary, so a tree of many small folders gains little.

I want workers to prepare only. The run, in its turn, checks the source's status against what the worker read (identity, size, modified and changed times) and names the copy itself. The transfer then takes the name without reopening the source. With naming serialized on the run's thread, recordAhead and adoptNamedCopy can go, and stepAbandoned simply takes back the last record. Workers can now run ahead across the run's list of folders, since nothing they do is visible until the run names it. The run makes each target folder in the file's own turn.

In this header, the overview and the option comment should say that copies are made ahead into unnamed files across folders, and that a Cancel leaves nothing. defaultCopyAheadWorkers changes from "at least two, at most five" to two where the processors leave room, else one. The run is now the bottleneck, so more workers would only contend with it. Tests should pin down three things. A source that changes between preparation and its turn is copied the usual way. A Cancel leaves no named files and no stray journal records. Copies into later folders land under the right names.